When a screenshot's file on disk is replaced by a much larger file that still starts with the same picture, for example one grown in place to a gigabyte, the app still reads the whole thing into memory before deciding it is not the capture. A file far bigger than any PNG of the expected picture could be should count as gone, with no read and no memory spent. This needs to hold on every path that reads a capture's file, and the existing test should cover it.

Today the refusal test already covers several cases. Files altered in place count as gone, a poster that is not a regular file is never opened, and a poster far larger than its picture is not read. A screenshot whose file keeps its valid PNG start but is then resized is not in the list. In the storage, decodeFile and the readWhole lambda in wholePng check that the path opens as a regular file, but not its size. They then call file.read(file.size()), so a 1 GiB file is read in full before its contents are judged.

The fix is to compare the file's size with the largest a PNG of the expected size could be, before reading. That bound is worked out in one place, next to PngReader::isWhole, as PngReader::largestFile. It assumes uncompressed 16-bit RGBA rows with a filter byte each, plus room for deflate block and chunk overhead and a megabyte of slack for the header and extra chunks. The bound must be generous so that no real encoder's output is refused. Without a valid size it is unbounded. PngReader::read, decodeFile (which also records the broken verdict) and wholePng's readWhole all apply the same check. readWhole needs `size` captured to do it.

In the test I add a third screenshot, grownShot, and resize its real file to 1 << 30 without rewriting its bytes, so its start is still the picture. I add it to `gone`. The test then pins down that it is refused like the others, without waiting or decoding, and that the measured peak resident memory stays low.